On a console, a status message that wraps onto more than one row is only partly overwritten by the next one, so stale rows pile up. Each status should replace the whole previous message, but never blank output that was written after it.

The output stream keeps a small buffer, a bound target and a `used` count. `PassOn` hands the buffer to the target, and `BindOutput` switches targets and drops whatever is buffered. Nothing records whether bytes went out after a given point. The status line needs exactly that. It can only move up and clear the rows of the previous message while the cursor still stands right behind that message. If anything else was passed on in between, or the stream was rebound, clearing upward would wipe someone else's text. So I am adding a `writes` counter, bumped in `PassOn` and in `BindOutput`, and read through `WriteCount`. I prefer a counter to a dirty flag because a flag would need resetting by its reader, while a counter only needs comparing. It is a `std::uint64_t`, so it will not realistically wrap.

On a console every statement is passed on at once, so the status's own text bumps the count. The status must therefore record the count after writing. Bytes that are still buffered are not counted. That is fine on a console, and redirected output never uses the count. `PassOn` bumps the count before the write, so a failed write still counts, which errs toward not clearing. Whether `PassOn` ever runs with nothing buffered still needs a look. A test should pin that each pass-on and each bind raise `WriteCount` by one. It should also pin that the count a status records after its write stays the same while no other output follows.